Scene optimization never actually optimizes anything today. When a large, unskinned geometry would benefit from being split into a spatial tree, OptimizeGeometries only logs a warning if the geometry is shared by several items. A geometry used by exactly one object is silently left whole. It accepts a minimum-leaf-polygons setting that goes unused. Large static meshes used by a single object should be partitioned so they can be culled and drawn piecewise. The minimum-leaf setting should apply. Geometries that are shared should keep the existing warning.

Right now the file-local Optimize walks one geometry and its shadow and LOD proxies, depth first, and stops past depth 16. For a geometry with no skin weights and more polygons than kOctreePolygonThreshold, it calls CountUsers with a stop at 2. If two or more items use it, Optimize logs that the geometry will not be optimized. Apart from clearing self-referencing proxies and recursing, that is the only action it takes. The single-user case, which is the one we can safely split, does nothing. The minimumLeafPolygons argument of nScene::OptimizeGeometries never gets past the loop that calls Optimize.

I'll thread minimumLeafPolygons through Optimize and its two recursive calls. I'll keep the CountUsers result in a local so I don't count twice. With two or more users I keep the warning. With exactly one user I log a "Generating octree" line and call the geometry's BuildOctree. A user count of zero does nothing, because a geometry no object references has nothing to gain. I also skip any geometry whose GetOctree() is already set. According to the header, a build replaces the tree, and in the player it frees the mesh. Running OptimizeGeometries twice would otherwise rebuild from a mesh that is already gone. The proxy self-reference clearing and recursion stay as they are. Proxies get the same treatment, so a large single-use LOD proxy can be split too.

The rendering side (Enqueue walking the octree leaves) and merging code that reloads freed meshes are handled elsewhere. BuildOctree returns false and logs when memory runs out, and then the mesh is kept. I ignore the return value here, which is probably acceptable because nothing downstream depends on it.

A test should pin down three cases for a big static geometry: one user gets an octree, two users get only the warning, and a second optimize pass does not rebuild. Skinned geometries should stay untouched.